When text cannot be stored in a table's code page, the error names the first character that fails. For an unpaired surrogate it probably reports a replacement number instead of the surrogate's own value, and it converts the entire rest of the text just to read that one character. The message should name the actual character cheaply, including characters outside the BMP.

ToTableBytes finds the first position `at` where the text and its round-tripped copy differ. Today it gets the failing character by converting everything from `at` to the end with toUcs4 and keeping only the first value. That is wasteful for long text. Also, an unpaired surrogate is probably turned into U+FFFD by that conversion, so the message would cite a character the user never typed. I will read the UTF-16 unit at `at` directly. When it is a high surrogate and the next unit exists and is a low surrogate, I combine the two with QChar::surrogateToUcs4. Otherwise the unit's own value stands, which covers a lone high surrogate, including one at the very end of the text, and a stray low surrogate.

The U'?' fallback when `at` reaches text.size() stays. The "U+%.4x" format already shows five or more digits for supplementary code points. Surrogate values and astral characters are probably not in CP1252, so those get only the U+ form, without the quoted ANSI character. Tests should check three cases: an astral character that cannot be stored gives its full code point, a lone high surrogate before an ordinary character gives the surrogate's value, and a trailing lone surrogate does not read past the end.